When a backup (or another writer) merges journals into the index while the restore page is showing, the tree relists itself at once, under the user's hands. The page should catch up only when it is next shown. It should also skip that relisting when the tree has already been emptied and listed again since the merge, because it is then current.

Today `indexFolderChanged` sets `treeBehindIndex` when a journal it saw before has left the index folder. If the page is visible it then calls `catchUpWithIndex` straight away, so the tree refreshes while the user is browsing it. The flag also cannot tell whether the tree was reset and listed again after the merge. In that case the later catch-up refreshes a tree that already matches the index.

I will drop the immediate call. In place of the boolean I will keep `treeResetsAtMerge`, an optional holding `tree.resets()` at the time of the merge. `catchUpWithIndex` then proceeds only if the count still matches. A nullopt never equals the count, so "nothing merged" needs no separate flag. I no longer clear anything after the refresh. That relies on `tree.refresh()` probably bumping `resets()`, which still needs checking. Tests should pin down four cases: a merge while visible causes no refresh, the next show does refresh, a reset after the merge suppresses it, and a second show does not refresh again.